The platform layer exposes a general path-based `set_attributes` call, but nothing in the programs needs it. The only attribute change they make is clearing or setting the read-only bit, and they do that on an opened file through `set_read_only`. The broad call widens the OS surface, doubles the fault-injection rules, and lets tests drive behaviour the product never uses. Remove path-based attribute writing from the platform interface and its faulty wrapper. The failure-injection helper should be named for what it actually breaks, read-only changes, so tests keep covering that failure path.

Today the platform interface has two ways to change attributes. One is `set_attributes(path, bits)`. The other is `set_read_only(handle, bool)`. In the faulty wrapper both are gated by one rule map, `setattr_fail_`, which `fail_set_attributes` fills. So a single rule fails both the path call and the handle call with the same code. The platform-layer test also uses `set_attributes` to clear and set the read-only bit and to reset it to empty bits. The win32 test uses it to mark a file read-only before checking that writes and deletes are refused.

The programs only ever use `set_read_only` on an opened handle, so the path form is dead weight in the OS abstraction and in every layer that forwards it. I drop it from the interface, from the faulty override and from the real platforms. The rule and map get renamed to `fail_set_read_only` and `read_only_fail_`, matching the header comment about clearing the read-only attribute. I keep the handle-based lookup in `faulty_os::set_read_only` unchanged except for the map name. I am not keeping a thinner `set_attributes` around, because that would leave a second write path with no caller.

Tests still need to make files read-only. The temp tree already has `set_read_only(name, bool)`, so the platform test uses it to toggle the bit. It then checks through `get_attributes` that READONLY is reported without DIRECTORY, that READONLY clears when the helper turns it off, and that a made folder reports DIRECTORY. The win32 test sets the bit through the tree and asserts that `get_attributes` now shows READONLY before going on. I need to check how the tree helper changes the bit, probably through standard file-system calls rather than the removed method.

In the faulty-layer table, the row that called `faults.set_attributes` goes away. The `set_read_only(opened, true)` row stays and must still fail with 32 under the renamed rule. That pins down that one rule set on a path still fires for a handle opened on that path. I also need to grep for remaining callers of `set_attributes` and `fail_set_attributes` elsewhere.